Several editing paths in the editor control lose track of where text and the caret belong at the edges. In overwrite mode, typed line breaks on the last line, or on an empty page, must add lines, but a wrapped continuation row must not get one. Deleting a box must leave the caret at the box's corner even past a short row. Indenting and unindenting must keep the selection on the same characters when a tab or a double-byte character is involved. A box paste into wrapped rows must not split them. Moving a selection onto its own end must change nothing and record no undo step. Each of these needs a regression case.

Today the edit tests cover overwrite-mode Enter only as a pure move between existing rows ("overwrite only moves"). Nothing pins what happens when there is no row below to move to. My reading is that overwrite Enter should still insert a break when the caret is on the last logical line. So typing "abc\rdef" at the end of "memo line" should give "memo lineabc\r\ndef" with the caret at 1,3, and an empty page should become "ab\r\ncd". A word-wrapped last line is different. With wrap at 20, "aaaaaaaaaaaaaaaaaaaabb" has a display row below, so Enter must only move the caret to 1,0 and leave the text alone. I'll put these into the existing EnterKey table, with overwrite and wrap set in the setup lambda. The trailing count field is 7 and 5 for the typing cases and 0 for the pure move, which probably means it counts recorded changes.

Column arithmetic is the likely weak spot for selections. Several operations seem to shift positions by display columns where they should follow bytes, or the reverse. Take " a\tbあc" with four-space tabs and the caret on c at column 7. Removing the leading space lets the tab absorb the change, so c stays at display column 7 even though its byte offset drops by one. An unindent that subtracts one column would land on the second half of あ. The selection has to keep starting at c, so SelText after SelUnIndent should read "c\r\nx". After SelIndent it should read "c\r\n  x", with the caret ending at 1,3. For box indent the box columns stay fixed. In "abcあd" the corner at column 5 becomes the trail half of あ once a space goes in, so the caret has to step back to 0,4.

Box deletion has the same kind of edge. The caret sits at 0,4 on the row "ab", beyond its end, and the box reaches to 1,6. After deleting, the caret should stay at the box's corner, 0,4, not get clamped to the short row. I expect the result "ab\r\nabcd".

Box paste through SetSelTextBox needs its own test. A wrapped logical line shows as two rows, and pasting "X\r\nY" at column 2 must write into both rows without inserting a break, giving "01X23456789abcdefghijKLYMNOPQRST". When the paste runs past the last line, "abc" should become "abXc\r\n  Y\r\n", padded and with the new row created. When a real row exists below, no extra break is wanted: "abc\r\ndef" becomes "abXc\r\ndeYf". Undo must bring back the exact original text each time, which catches a paste that leaves a stray break or padding behind.

I also want MoveSelection onto the selection's own end to be a no-op. The selection should be cleared, but CanUndo and Modified should both stay false, because an empty move step would make Undo look like it did nothing. I'll place this check before the existing CopySelection check in the drop test, since that check sets up its own selection.

Other behaviours change alongside this: IME results during a mouse press, bracket-token queries at the caret, reads that stop before a double-byte character, and selections cut by another control sharing the rows. Those belong in their own test files. In this one I only need the cases above, each table case asserting final text, caret position and, where relevant, SelText before the follow-up action, so that a wrong column shows up as wrong text.